The CLI menu still lists the "Quadri Orari (&Carta)" command (5141) as "abilitato, non ancora disponibile", so users are told the paper timetables feature cannot be used. The feature should now be available, and the menu listing should show it as simply enabled.

Right now the menu output in the CliTest CreateTablesCompanyHeaderAndMenu case expects command 5141, "Quadri Orari (&Carta)", to carry the "[abilitato, non ancora disponibile]" marker. The command is enabled but still flagged as not yet available. The goal is to make the paper timetables command actually run, so that marker has to go. The wording of the marker suggests the menu builds it from some per-command "implemented" state. That means the real work is in the command table or dispatcher elsewhere. I still need to look at where the flag is set and hook 5141 up to a real handler, rather than just dropping the label text.

The test should look for the substring "5141 Quadri Orari (&Carta) [abilitato]\n". Matching that substring, which ends at "[abilitato]\n", means a leftover "non ancora disponibile" suffix would make it fail. The neighbouring 5161 item keeps the same expectation, and the header check on 5109 stays as it is. A separate test that actually invokes 5141 would probably be worth adding once I see how the handler reports output.